Three zip2 fixtures are accepted today as valid empty archives: comment_garbage.zip, invalid_cde_number_of_files_allocation_smaller_offset.zip and misaligned_comment.zip. Each has trailing bytes or an end-of-central-directory record whose comment or offsets do not line up. The reader should reject such archives with a specific error at open time, and the test table should expect that error instead of success.

Right now the archive test table lists these three zip2 files with an open result of 0 and no entries. So the reader finds an end-of-central-directory record, sees no entries, and quietly reports an empty archive, even though the record's comment length or offsets don't match the actual bytes around it. The cause is probably in how the EOCD is located and checked. The scan takes the first signature it finds without confirming that the comment length it declares runs exactly to the end of the file, or that the directory offset and size agree with where the record sits. I mean to add that check in the reader (other files) and have it return a new error code, -21. The existing codes like -3, -4 and -5 already describe other offset failures, and this one deserves its own so callers can tell it apart.

The table rows then change from 0 to -21 for all three files. The entry lists stay empty, since opening fails. The neighbouring cases need care. The greater-offset sibling must stay at -5, and invalid_offset and invalid_offset2 must keep -3 and -4, so the new check has to run without taking over those earlier failures. It also must not reject valid archives that have legitimate comments, such as the commons-compress ones, which should keep opening. The tests should pin down both the -21 results and the unchanged codes in the rows around them.